The format-tag sources break from the project's formatting style. Some one-line function bodies are still written on a single line. Some lines run past the column limit, such as the encrypt/decrypt error-message tables. Includes are out of order, with "tags/format_ops.h" placed ahead of the interp headers. Reformat these files to match the style so that formatter checks stop flagging them and later diffs stay clean. Behaviour must not change.

In the cipher file, `Cipher` uses two static tables, `kEncrypt` and `kDecrypt`, to pick an error message for `ReportError` by the nonzero stage that `cipher` returns. Each table is declared on lines far wider than the style allows. `FormatEncrypt` and `FormatDecrypt` are one-line wrappers with the body on the same line as the signature. The sibling format files have the same issues: single-line wrappers such as `FormatExpr`, `FormatUpcase` and `FormatTrim`, long ternaries in `Evaluated` and `FormatRand`, an unbraced if/else written on shared lines in `CaseMapped`, and "tags/format_ops.h" sorted before the interp includes. The style apparently does not allow short functions on a single line, so every such wrapper has to be expanded, not just the long ones.

This is whitespace-only work, and I'll run the formatter across the format sources rather than hand-edit one file. That keeps the result consistent and reproducible. For the tables, I'll break after the opening brace and keep the entries and their order exactly as they are. `kEncrypt[stage]` indexes by position, so the leading empty string and the order of the four messages must not move. Moving the include is harmless because the headers should be self-contained, but I'll still check that things build. No new test is needed. The existing tests for encrypt/decrypt, expr/abs/rand and the trim and case tags should still pass, and that should include the error-message text reported for each cipher stage.